The product-search benchmark measures only three cases: "begins with", a common "contains" word, and a "contains" word that no product has. That last case forces a read of the whole table. Product search is now also served through a word index of the descriptions, so these cases no longer show where the search is fast and where it still falls back to a full read. The benchmark should cover "ends with" and the "contains" shapes that stress the index. The goal of search under 50 ms can then be checked against realistic and worst-case inputs.

Today the benchmark runs the main-window item entry, three product searches and the sale rebuild and park. The three searches are BM_PesquisaComecaCom with "ARROZ", BM_PesquisaContem with "BRANCO" and BM_PesquisaContemNada with "XQZWK". Each goes through the shared pesquisa helper with a ModoPesquisa and a text. Its comment calls the no-match case the worst case because the search reads the whole table. With the word index in the search code, that is only true when the index cannot help. A benchmark that keeps calling it the worst case would mislead whoever reads the numbers.

The search code now finds an index piece from the LIKE pattern through trechoDoIndice. It only does so when the pattern starts with '%' or '_', which means "contains" and "ends with". It takes the longest run of characters between spaces, '%' and '_', and gives up when that run is shorter than three characters (kMenorTrecho). So the cases I want are set by that rule. "Ends with" a missing word should now be cheap, and I add BM_PesquisaTerminaNada with "XQZWK". "Contains" the middle of one word checks that the index finds pieces inside words and not just prefixes; I use "ADICIO". Two words plus a number, "BOA SAFRA 5", checks that the longest piece is the one chosen. A piece that many words hold, "ADO", exercises the walk over many index entries. "BRANCO XQZW" is a common piece whose full pattern still matches nothing, so every candidate gets filtered out. Last, "Q9 Z" has only pieces too short for the index, so it still reads the whole table. That one keeps the true worst case measured.

I keep to the existing style and do not build a new fixture. The helper already takes the mode and text, and each new function is a thin wrapper. Each one is registered like its siblings, in milliseconds with five repetitions and aggregates only, so the new rows line up with the old ones in the report. A few names whose single call runs past the line length are split over several lines. I leave the rebuild and park benchmarks alone.

The header comment has to say that "ends with" is now measured. It also has to say that a database holding the word index serves the "contains" and "ends with" searches through it. The benchmark runs against a copied database from $VENTARA_BENCH_DB, so whether the index is used depends on that file. I write "a database with the word index" and do not claim the default one has it. I reword the no-match comment to "without the word index the search reads the whole table".

One edge to keep in mind is that the sample texts have to fit the demo catalogue. "ADICIO", "BOA SAFRA" and "ADO" are guesses at words that probably appear in the descriptions. If they do not, the timings still mean something as matching or non-matching runs, but I should check the results against the 30 000-item database. The searches are case-sensitive to whatever padraoLike does, so I keep the texts in upper case like the existing ones.

Correctness is for the unit tests, and PesquisaPalavras covers it there: it compares indexed and unindexed results and checks usouPalavras. The benchmark only pins timing shape. The short-piece case should stay near the old full-table time. The index cases should drop well under the 50 ms goal, and the common-piece case shows what the walk costs.